The network-helper tests capture stdout and stderr through googletest's `testing::internal` functions. That API is private to googletest and can change or vanish between releases. It also has a practical flaw: a capture is only ended by a matching "get" call. If a test leaves early between start and finish, the stream stays redirected, and later captures in the same binary can break. I want these tests, and the sibling suites that check log or trace output, to use a project-owned capture that always ends when it goes out of scope. The assertions on the captured text must stay exactly as they are.

Today every test here that checks log text follows the same pattern. It calls `testing::internal::CaptureStderr()` or `CaptureStdout()`, runs the function under test, and reads the result back with `GetCapturedStderr()` or `GetCapturedStdout()`. This happens in the address-query, link-state and MAC tests, in the DNS fixture's `Query` helper, and in the `TextToBytes` helper around `IPAddrAdapter`. The other socket and search suites do the same thing, sometimes with stdout and stderr captured at once.

The need comes from two sides. First, `testing::internal` is not a supported interface, so each googletest upgrade is a gamble for us. Second, googletest keeps a single global capturer per stream, and only the get call releases it. An `ASSERT_*` or an exception between the two calls leaves the stream redirected. Every later capture in the process then fails in a way that has nothing to do with the test that actually broke. The helper functions make this worse, because the capture lives inside a function whose caller cannot see it.

I'll add a small RAII type of our own, probably in a shared test header, built on the file descriptor rather than on `FILE*`. The constructor duplicates the descriptor and points it at a temporary file. `Take()` restores the descriptor and returns what was written. The destructor restores it too if `Take()` was never called. I prefer this to wrapping googletest's calls in a guard object, because the guard would still depend on the internal API. I also prefer it to swapping `stdout`/`stderr` at the stdio level. The code under test writes its messages to stdout and stderr, including the `perror`-style lines that other suites check, and may write to the descriptor directly. Only redirecting the descriptor catches everything.

Buffering is the edge case to get right. `IPAddrAdapter` and the adapter trace lines go to stdout, which stdio buffers. So I must flush stdio both before redirecting and before restoring. Otherwise earlier output leaks into the capture, or captured output escapes to the real terminal after restore. `Take()` must be safe to call once and then let the destructor run without restoring a second time. Two captures on different descriptors must be able to be live at once, because several callers capture stdout and stderr together and take them in sequence. Where the log is expected to be empty, as in the MAC test, `Take()` has to return an empty string, not fail on an empty file.

Beyond this file, the same swap is needed everywhere `testing::internal::Capture*` is used. That includes the socket tests, the main-app signal tests and the shared-read search tests, each of which gains the include. Some of those files are also moving from the old free functions to a test device object in the same pass. The capture swap itself should stay mechanical: one object per captured stream, with the get calls replaced by `Take()`. Every existing expectation on the text stays as it is.

For tests, the existing assertions already check the content. These include the `[COMM][GetIpAndNetMask] line[` prefix, `[COMM] -- [GetNetLinkState]:[` found at position 0, and the empty stderr from `GetMacAddress`. The position-0 check also tells me nothing stray is captured ahead of the log. I would like one focused test of the helper itself. It should show that a capture left by an early return restores the descriptor, so a following capture still works, and that buffered stdout written before `Take()` ends up in the captured text.